The billing and journal failure results currently carry the reason only as a flat problem string. That string is built from a module-wide "last open error", so when one connection fails it can report a reason left over from another. Each failure result should instead carry a structured outcome, taken from the connection that actually failed, so callers get the right reason and consistent wording.

Today billingFailed and copyFailed compose result.problem by hand. They check isOpen() on BillingDb or WorkDb and fall back to module.lastOpenError() when the connection never opened. HistoryModule is moving away from that stored error: OpenBillingDb and OpenWorkDb now return an Outcome and no longer set m_lastOpenError. Each SqlConnection now exposes outcome(), and a connection that failed to open keeps its reason there. So the isOpen branch goes away, and I read the reason straight from module.BillingDb.outcome() or module.WorkDb.outcome().

For billing I use Outcome::failedIn, splitting the subject "the billing database" out of `what + " in"`. That matches how the search-list fill reports a build failure. For the journal I keep the existing sentence and use retold, so the underlying reason's message is wrapped but not lost. billingFailed still sets saved = false, and both functions still close their connection afterwards. A test should check two cases: a billing database that fails to open still yields its open reason, and the journal text still includes the connection's message. The Result type probably needs its problem field replaced by outcome, and its readers still need a look.